Clearing change marks after a transfer is unreliable. A row written while the printer takes the file loses its mark if its writer keeps the old stamp, as an import does. A row stamped in the second the transfer read it keeps its mark even when nothing changed. Blocked articles, which the transfer leaves out on purpose, stay marked forever and keep the table's flag raised. A marked row should be cleared exactly when it still holds the values that were read for the send. Failed transfers must clear nothing. Writing to a device, and replacing a link in place of our own file, must behave sensibly.

Today `runAction` records `readAt`, reads the marked rows' F1, ChangeDate and ChangeTime through `ChangeMarks::markedRows`, and lets the writer collect the keys it actually sent. Afterwards `ChangeMarks::clearable` keeps only the rows that were sent and whose stamp, if they have one, sorts before the reading second. The result goes into `result.delivered`, where `ClearUPDFlag` consumes it. Each part rests on the stamp. Deciding by stamp is the cause of the trouble: a row rewritten with its old stamp looks untouched, and a row stamped in the reading second looks changed. Because only sent keys count, a blocked article is never cleared, and the UPD flag stays at -1.

I want to compare content instead of stamps. Before the writer reads, I copy every marked row of the table, with its rowid, into a temp table. That copy is the snapshot. At clearing time, `ClearUPDFlag` takes the table and the snapshot name. It clears the marks of rows that still equal their copy, drops the flag once no mark is left, and returns how many rows it cleared, or -1 on error. The action covers every marked row of its table, so blocked articles are settled too. I considered sharpening the stamp rule instead, for example by comparing to the millisecond. That still misses writers that do not stamp at all, so I am dropping the stamp approach. It also makes `sentKeys` on the context pointless.

A snapshot is only worth its cost when the caller will clear marks. The request gets a `clearsMarks` switch. A plain look at the file takes no copy and leaves `result.marks` empty. I take one snapshot per table, even if two actions hit it. On any failure, whether in an action or in the output stream, `discardMarks` drops every snapshot and empties `result.marks`. A failed run must leave no temp tables behind and must clear nothing.

Output moves from QSaveFile to an output-file helper. QSaveFile's rename trick cannot write a device such as /dev/full, and its errors need to fail the transfer. When the request says the file is the program's own, a link sitting in its place is replaced rather than followed. Otherwise links are followed. The writer now takes the helper's device.

In the tests, `run` gains the `clearsMarks` argument. There are small helpers for the marked keys, the D05 flag and the count of temp tables. A data-driven test checks that a delivery of D05u or D05, over Rs232, Ethernet and LBS, clears both marks (1 and 3) and the flag and leaves no snapshot. Another table covers writes made after the send. A new stamp, an import that keeps the old stamp, an added long text, and a delete-and-reinsert with new values each keep mark 1. Writing back the read values, or touching ChangeDate with itself, clears both marks. There are also tests for the absence of snapshots on look-only and failed runs, for /dev/full failing with its path in the error and leaving marks "1,3", and for a symlink being replaced while its target stays "keep". The old stamp-second test and the `delivered` checks go away.

The missing-price message now ends with "2 (F4 fehlt: ohne Preis kann der Artikel nicht gesendet werden)". The test checks only that ending, because the front of the message probably comes from elsewhere. I still need to check every caller of `ClearUPDFlag` and `delivered` for the new signature and result.